The output masker has to withhold any line that carries a full window of a secret, even when part of that window is written as an escape. One case is not covered by a test: a window that ends in a decoded escape (\xNN, %XX or \u00XX) but begins in plain bytes, after a long stretch of output with no escape in it. It should be withheld whatever the chunk size. One byte fewer than a window should still pass.

The masker decodes escapes as it scans, and existing tests already check that chunk boundaries do not change the result. What I can't tell from those tests is whether the scan keeps enough plain-text history. In this case the secret bytes just before an escape were never escaped themselves, and nothing has been escaped for a long time. If the window is built only from decoded runs, or if history is dropped during a long plain stretch, the decoded byte alone would not complete a match, and the line would leak. Before I rely on this I still need to check how the masker really joins raw and decoded bytes.

I'll write the test with a lowercase-only secret, so no random byte turns into an accidental escape or line break. Then comes a 200-dash line to create a long escape-free lead. After that, four plain secret bytes, then the fifth as an escape, between '!' delimiters. I'll run all three escape forms at chunk sizes 1 and 4096 and expect only the second line to be withheld. The negative case drops the first plain byte, so the line is one byte short of a window, and it must pass. That keeps the check from being satisfied by over-masking. In the helper file, I'll rename the base64 url-alphabet helper from url to url_safe so the name says what it does. Its callers in add_encodings must follow the rename.